Three physics test files each build the same small 4 m × 2 m × 1 m channel, 4 × 2 columns of 5 layers, by copying the same field-by-field setup. Only the discharge differs between them. The pool geometry should be defined once, so the tests cannot drift apart when it changes.

The still-pool test's StillPool, the sediment test's SmallChannel and the continuity test's Basin all fill a ChannelSpec with identical values: columnsAlong 4, columnsAcross 2, gridLinesZ 6, length 4, width 2, depth 1 and version 3. Each also passes through the letters and the extra control text. The only difference is discharge: StillPool fixes it at 0.0, SmallChannel at 0.1, and Basin takes it as a parameter. I will put one inline helper, PoolChannel, next to BedCellNear in the shared physics-channel header. It takes discharge, letters and control, and it follows Basin's signature because that is the general case.

I keep the three local names as one-line wrappers rather than editing every call site. That keeps the call sites and their intent readable ("still pool" versus a flowing channel). The sediment and continuity tests need the header included; I should check whether the still-pool test already includes it. A good check is that every existing test builds exactly the same project as before, especially the 40-cell count (kCells) that the sediment test depends on.